The print dialog tests write their PDF and metafile paths straight into the shared /tmp folder under fixed names such as out.pdf, setup.pdf, other.pdf and wave.emf. If a file of that name is already there, for example from another run or another program, the dialogs ask whether to replace it. That extra question breaks the tests' expected sequence of message boxes, so the tests pass or fail depending on what happens to be in /tmp. The tests should use paths that belong to this test program alone, so their outcome does not depend on outside state.

Today the detail print test sets `info.m_pd.pdfPath` to "/tmp/out.pdf", and its metafile save hook builds "/tmp/" plus the suggested name plus ".emf". The print setup test starts from "/tmp/setup.pdf", types "/tmp/other.pdf" into the PDF path field, and later compares against those literals. All of these are fixed names in a folder that every process on the machine shares.

The setup test's `refused` count shows that the tests track exactly which message boxes appear. A path the dialogs consider existing brings up a replace question, which would shift `boxes.texts.size()` or change the flow the scripted callbacks expect. Because a leftover or foreign file in /tmp is enough to trigger this, the results are not repeatable. The tests also hard-code a Unix path, which would not fit a platform without /tmp.

I plan to put these files in this program's own scratch folder. The project already provides `TestOutputDir()`, which is probably specific to each run of the test binary and is what the helper's comment depends on. That dependency still needs a check. Under it I will use a subfolder named "printdialogs" and build paths with std::filesystem, calling create_directories each time so the folder exists before any dialog checks the path. I will return a CString so the helper fits straight into the `pdfPath` assignments, `SetDlgItemText` and the EXPECT_EQ comparisons. A small helper is better than repeating the path building at every site, because the expected values have to match the set values character for character, and calling the same function for both guarantees that. I choose it over making the tests delete the files first: deleting can race with other runs and would hide the problem instead of removing shared state.

I have to watch the string joining. I join the directory and the name with a plain "/" rather than the path's native separator. That keeps the strings consistent across calls, and since both sides of each comparison come from the helper, the separator style does not affect the asserts. For the .emf hook, calling the helper with an empty name gives the directory with a trailing "/", and the lambda appends the suggested name and ".emf" to that. Any later assertions on the emf path in that block probably still spell out "/tmp/wave.emf" or similar, and would need the same treatment. I need to look at that part of the test.

Besides the helper, the file needs the <filesystem> include. Every literal /tmp path in the detail print and setup tests gets replaced, on both the setting and the checking side: the stored pdfPath after the range test, `shownPath`, and the final `dlg.m_pd.pdfPath`. Nothing else in the tests' logic changes. `refused` should still be 1 and the paper, orientation and copies checks stay as they are.

For the tests, the main thing to pin down is that the dialogs see paths that do not exist beforehand, so the only boxes they count are the ones the test causes on purpose. The empty-path refusal should still produce exactly one box. The round-trip checks should show that the dialog passes back exactly the scratch path it was given, or the one typed in. If the scratch folder were reused across runs in the same directory, a file written by an earlier run could still exist. So whether `TestOutputDir()` is really per-run is worth confirming.